Before a profile operation rewrites a device's profile files, it should find out whether any of them, the profile list or a listed profile file, cannot be parsed. It should report which file is broken and what is wrong with it, so the operation can stop without damaging data that may still be recoverable.

This file already holds helpers like renumberKeyList, which rewrites one profile entry, and renumberProfileFiles, which walks a device folder and rewrites the entries of each profile file. Nothing here checks up front whether those files can be read. A broken list or profile file could go unnoticed until something writes over it. Elsewhere the same idea is taking hold: RecoilStore now keeps a broken gun file rather than writing a bullet over it, and macro loading reports a file problem through macroFilesProblem. So I want a small check that returns the first problem found, as an optional string, or nothing when every file parses.

I build a ProfileStore over the folder and read the list with json::readDocument. If its state is Broken, I return its problem. Otherwise I use GetProfileCount and GetProfileFilePath for each index, skip empty paths, and return the first Broken document's problem. I only treat the Broken state as a problem, so a file that does not exist is not reported. Callers still need checking. A test should pin a broken list, a broken second profile, and a folder where every file parses cleanly.